Preparing a cached table decodes every record through the file's memory mapping. We want that pass to read its records with ordinary positioned file reads into buffers, with a clear I/O error when the file cannot be read or ends early. Every part of the decoding has to use those copied bytes: null flags, short V/Q lengths and the values used to sort dictionary entries. Grouped and sorted results for nullable text fields and for short codes must stay exactly what a single pass over the whole table gives, at every table size.

Today the cache preparation loop in CachedTable takes each record with `t.record(r)`, which points into the mapping, and hands those bytes to the dictionary and number builders. The builders use the bytes for the fast paths, but not everywhere. `DictionaryBuilder::add` checks nulls with `table_.isNull(record, field_)` and reads variable-width text with `table_.rawBytes(record, field_)`. `NumberBuilder` fills its null column with `isNull(record, ...)`. Later, `orderEntries` merges runs by calling `rawBytes(firstRecord(e))` and builds the sort values with `table_.value(all.firstRecord(e), ...)`. All of these look the record up again through the mapping. If records come from a buffer instead, these calls quietly go back to the mapping, so the switch would be incomplete.

On the table side I first add a positioned read of a span of records into a caller's buffer. Then I split each accessor in two: the record-number form fetches `record(record)` and calls a form that takes a pointer to a record's bytes. The null-bit test and the V/Q short-length handling only ever read at offsets within the record (`nullFlagsOffset_`, `f.offset`), so a copy works the same as the mapped record. `value` is the exception, because memo types need the memo file and the record number. So the byte-based `valueInRecord` covers only fields held in the record (C, V, Q, N, F, D, L, I, Y, T, and B when it is not a memo). For anything else except a B memo, which it reads as a double, it throws a data-type-mismatch EngineError rather than returning a wrong value. `value` sends held-in-record types there and keeps the null check plus `memo()` for the rest. That keeps its behaviour, including NULL memos.

The harder part is `orderEntries`. After the pass, a run's buffers are gone, yet each entry still needs its first record's bytes to compare and to build a Value. I have each builder keep a copy of the whole record whenever `raw_` gains a new entry. I detect that by comparing `raw_.size()` before and after the add, so the copies line up with entry indices. I keep whole records rather than just the field bytes, because null flags and the var-length bit sit elsewhere in the record and `valueInRecord` needs them. The cost is one record length per distinct entry per run, which seems fine for dictionary-sized fields. In the merge I gather a pointer list that matches `all`'s indices. It starts with the first run's entries, and I append a pointer only when `all` actually grows. `firstRecord` still goes into `all` so code assignment keeps working.

Some edge cases need care. The null branch and the direct path probably don't add to `raw_`, so no copy is taken for them, which is what I want. The direct path still needs a check that its sort values don't go through `value` by record. `recordLength_` has to be set in the constructor before anything uses it.

The CachedTable loop switches to a buffered record source over the run. The deletion check on byte 0 and the visible-list path stay as they are.

The test should build a table large enough to span several runs. It needs a nullable C field whose values shift partway through, so later runs meet new entries and NULLs appear late. It also needs a two-byte code that changes partway. Then I check that GROUP BY counts and ordering, including the `.NULL.` group, match counts computed independently.